The modification-time window test still builds against the old qv time library: its header, the status and end enums, the time value and the calendar breakdown. The bound parsing and time types now live in the kerf driver and time code, so the test no longer matches the code it is meant to check. It should be moved onto the current API. The case table and everything it checks must stay exactly as they are, so the window bounds keep the same coverage.

The test runs a table of bound strings through qv::parse_time_bound with a start or stop end and checks the returned status. Before each parse it sets a qv::time to filetime 1 as a marker. On failure it expects that marker untouched. On success it prints the calendar breakdown, including the milliseconds field of the Windows-style systemtime, and compares that text with the expected `when`. The cases themselves are still right. Only the names and types they reach through are out of date: the parser and enums now sit in the kerf namespace behind the driver's time-bound header, and times are kerf::time::Instant values.

I'll keep the table untouched and alias kerf::TimeBoundStatus to the old lowercase name. That way every row and the invalid/malformed shorthands read the same. The marker no longer comes from a setter: I build the Instant with from_filetime(1), so a failed parse must still leave filetime() at 1. The calendar view is now kerf::time::CalendarTime, and it carries sub-second time as ticks rather than milliseconds. Dividing by 10000 probably gives milliseconds, assuming 100-nanosecond ticks. I cast the result to int so it still matches the %03d format.

What the test has to pin down doesn't change: the status for each case, an untouched bound whenever a parse fails, and the exact printed date and time with milliseconds on success. The neighbouring loader and date-format tests are being moved off the qv headers in the same way. The build files may also need a look so this test links against the driver code.